In our test fixture, the helper that runs a step once a modal dialog opens leaves the dialog open if that step goes wrong, for example when a failed check returns early. The exec() call then blocks for ever and the test hangs. Such a test should fail promptly instead.

The helper gdyOknoModalne starts a QTimer that polls for the next modal widget. When it finds one, it stops and deletes the timer and hands the widget to `krok`. After that it does nothing more. The callback is trusted to accept or reject the dialog. If `krok` returns early, say through a failed QCOMPARE, or never reaches its close call, the exec() in the code under test keeps blocking. The event loop keeps running, but nothing will ever close the dialog, so the whole test run stalls.

My fix is to check, right after `krok` returns, whether the widget is a QDialog that is still visible, and reject it if so. exec() then returns Rejected, the code under test moves on, and the earlier failure is reported. I use qobject_cast so that modal widgets that are not QDialogs are simply left alone. I also check isVisible() so a dialog that `krok` already closed is not closed again. I need to include QDialog. A test could pin this down by passing a `krok` that does nothing and checking that exec() returns Rejected.